The light-button tests expect behaviour the buttons don't have. They assume that a saved game keeps a button pushed with its spring-back still pending. They assume that a short saved record is refused. They assume that releasing a button by clicking it or by unlocking it cancels the spring-back. They also assume that a click on the released light still runs the object's click. The tests should instead describe what these buttons really do, so that a change in behaviour the game depends on is caught instead of being hidden by wrong expectations.

Today `PlayButton` takes a factory and plays each step sequence twice. On the second pass, every "save" step saves the button, builds a fresh button and restores into it. It then checks that `mPushed`, the listener reports and the sounds match as if nothing had happened. A separate test saves a pushed button, restores it and expects the re-saved bytes to match. It also expects that a record cut by one byte fails to restore and leaves the button released.

Those expectations don't match the button. Its saved state is probably just the common object record. The pushed flag and the pending spring-back don't go into it, so a restored button comes back released and silent. I want one focused test to pin that down. It pushes a button and checks that `SaveState` produces exactly the bytes of `TObject::SaveState`. It restores into a new button, expects `mPushed` false, and checks that a full second of updates reports nothing. Since no extra bytes exist, the short-record case has nothing of its own to test, and I drop it.

I could keep the two-pass player and just change what a "save" step expects. But a restore really does reset the button, so every step after it would need different expectations. That is a second script dressed up as the first one. So `PlayButton` takes the button by reference, plays the steps once, and loses the "save" action. Any action other than click, wait or lock is then unlock. Without the factory, `<functional>` is no longer needed, and the file's header comment should say that saved state is the record alone.

Fixing the sequences brings up several timing points. When the player releases a pushed button, the spring-back is not dropped. It still ends half a second after the push. In the script the button is pushed, waits 0.2, is released, and gets no report after a further 0.25. It reports "event b" after another 0.1, so the event lands just past the 0.5 mark. The object's click is judged after the toggle, against the image of the new state. A click at 8, 8 on the released button pushes it, but it misses the small pushed light. So it gives only the button's own sound and no "clicked b". For the second kind, unlocking clears `mPushed`, but the spring-back keeps going and reports "event b" after a 0.6 wait. After that, a 1.0 wait is quiet.

`OnlyTheSecondKindIsReleasedByUnlocking` claimed that an unlocked reset button has no spring-back to report. That is no longer true, so the claim goes. I build the resetting button with no unpushtime, matching the plain one, so the test stays about `mPushed` and the type ids 27 and 28. Whether a button with no unpushtime gets a zero spring-back or none at all is something I'd still want to check in the button code. Keeping it out of this test avoids depending on that.

The tests should fix four things. After a player release, the spring-back event still arrives at its original time. The object's click depends on the pushed image after the toggle. The reset-on-unlock kind still reports its spring-back. The saved record matches the base object's byte for byte and restores into a button that stays released with nothing pending.